The Location master (the pelloc table that Address Book entries point to) cannot be reached from the main window. Users cannot review, correct or map their locations in one place. Add a "Location Master" entry to the Tools menu that opens a location manager, with a way to show a chosen location on the map.

Right now TfmMain::buildActions has People and Forms under "Hidden modules", and Tools holds only Options and Getting Started. Nothing in the main window opens the locations table. The new manager lives in locations/fLocations.h. I wire it as an action, aLocationsMaster, in the Tools group with the "mark-location" icon. Its handler calls manageLocations with state_, dm_ and this. It also passes a callback that forwards the location string to ShowMap, so the manager doesn't need to know how the main window draws maps. The action pointer has to be declared in the header beside SystemConfiguration.

The manager relies on the shared Tdm::composedLocation for the comma-joined name, so tbLocations->beforePost and the new editor compose names the same way. Empty parts stay empty, as in ",,,England". A test should check that joining, and that the Tools menu has the action. Probably it should also check that choosing map calls ShowMap with the stored Location text.